In MainWindow::menuCommand, the ZoneTable and ClassTable cases run past the line length the rest of the switch keeps to. This makes them hard to read and diff. They should be reformatted to fit, and how the menu behaves must stay exactly the same.

Most cases in the switch inside MainWindow::menuCommand sit on one line: the case label, then a return of opens or command with a short lambda. The ZoneTable and ClassTable entries build a ZoneEditorDialog with program_, an EditorVariant value and this. Those extra arguments push the lines well past the width the neighbouring cases stay within. This is purely a layout issue. What each case constructs and returns is correct.

I'll leave each case label on its own line and move the return statement onto the next, indented line. I'd rather not add a helper that takes the variant, or hoist the lambdas into locals. Either would touch behaviour-adjacent code for a cosmetic fix and would break the one-return-per-case pattern the other entries follow. Short cases such as Params, Rule and DateChars stay on one line. Nothing else needs to change. Since the compiled code is identical, no new test is needed. The existing menu behaviour should simply still open the Zones and Classes editor variants.